Child windows can only stay where they were created. There is no way to give one a different parent, or to lift it out as its own top-level window and later put it back, the way a program expects a parent change to work. Showing, hiding and raising also need to behave the same for a child window and a detached one. Today, showing a child can also put it above siblings that should cover it. The window should keep its place on the screen and its visibility when it moves. When it stands alone, its frame, kind and task-bar entry should follow its style words.

Right now `NativeWindow` assumes every non-form window lives in a parent's `GtkFixed`. `Move` calls `gtk_fixed_move` on `parent_->child_area()` without checking for a parent. `SetTitle` only stores `title_`. `ApplyStacking` is private. Nothing exists to show, hide, raise or reparent a window through the class. The top-level styling, meaning decorations from `WS_CAPTION | WS_THICKFRAME`, the utility type hint from `WS_EX_TOOLWINDOW` and the skip-taskbar hint, is written inside `FormWindow::ApplyStyle` and nowhere else.

A detached child has no GtkWindow of its own, because its `root()` is just a widget. So I keep a second, optional top-level GtkWindow in a `floating_` member and wrap the root in it while the window has no parent. I add an `outer()` accessor that returns whichever widget actually shows and hides the window. I prefer this to turning the root into a GtkWindow, because each window subclass would then need two widget trees. I move the form's styling into a shared `ApplyTopLevelStyle(window, in_task_bar)`. `FormWindow` passes its own taskbar setting; the floating window passes false and is restyled whenever a style word changes. `Move` has to branch: a window with no parent is resized, with each side at least 1, and moved as a GtkWindow. `SetTitle` goes out of line, probably so the title can also reach the floating window.

There are several edge cases. `gtk_container_remove` can drop the last reference to the root, so I hold a ref across the move. Taking a widget out of its container unrealizes its GdkWindows and those of everything under it. A new GdkWindow starts on top, so I realize the children bottom-first to get the old stacking back. Mapping a GdkWindow also raises it, so `Show` reapplies the parent's stacking after it makes a child visible. That means `ApplyStacking` becomes protected, and `FormWindow`'s canvas gets a callback to run it. GTK accepts the type hint only before a window is first mapped, so I keep that guard. The screen position is taken before the old parent is detached and is converted against the new parent's client origin. `Raise` presents a top-level window and otherwise asks the parent to raise the child, probably through its existing `RaiseChild`.

Tests should pin down these points. The screen position survives reparenting both ways, and visibility survives too. The children's stacking order stays the same after a move. A floating window's decorations follow later style changes. `Move` and `Show` both work when there is no parent.